The contract verification command ("verifica Contratti") is the odd one out among the reports. It can save its tab-separated text to a file. If the user declines the file, it dumps the whole text into a message box. It offers no print preview and no printing like the other registers do.

It should ask for the print mode as the other registers do and still offer the text file. It should then present the same figures as a proper printed report, grouped by managing authority with their totals. Authority names should carry no trailing blanks.

Today `ContractTotals` validates the selection, builds the `ContractReport` and renders it with `contractText` using `workspace::ReportTime::now()`. It then asks for a save path. If a path is given it writes the file and returns. Otherwise it shows the entire text through `ui.Message`. A message box is a poor place for a thirteen-column table. The other registers already go through the document viewer with a print-mode choice, so this command should do the same.

I'll ask for the print mode with `askPrintMode(workspace, "verifica Contratti")` right after the selection dialog, before the busy period and the query. Declining returns `Cancelled`. The text file stays optional. If a path is chosen and writing fails, I return `Failed` without printing. If the save dialog is dismissed, the report is still presented rather than shown as a message. I take the report time once, so the text file and `document.printedAt` carry the same instant. The empty-selection path keeps its `kNoData` message and writes nothing.

For the document I'll add a `contractDocument` helper that fills a `ReportDocument` started by `newDocument(workspace, "Rubrica Verifica Contratti")`. It uses landscape geometry with the font a point smaller, at 7, so all thirteen captions fit. The subheading holds the company and subcontractor lines when they are non-empty, then a line saying whether distances are cartographic or conventional. The rows mirror the text.

Each agency opens with a light-grey row reading "Ente Gestore: code - name". Each trip becomes a row with line and direction joined, id, vehicle, code, start, real and contract length and time, days, period length, period time and cadence. Totals rows are marked `total`. Their label sits in the first cell and is padded to ten cells, so `kilometres(row.lengthSum)` and `periodTimeText(row.timeSum)` land under the two period columns. I'm reusing the figures already formatted in the `ContractRow`s rather than recomputing them, so print and text cannot drift apart.

The authority names come from `loadNames`, which reads `denom`. That column is probably fixed-width and padded with blanks. In a tab-separated file that hardly showed, but in the caption row the blanks would trail after the name. I'll trim them with `store::TrimTrailingBlanks` as each name is read, which means including `store/value_text.h`. `loadNames` may serve more than this report, and trimming there is harmless for any other user of the names. The includes for `reports/document_viewer.h` and the registers header are needed for the document types and the print-mode helpers. Elsewhere the Qt UI has to implement `reports::DocumentViewer::ShowDocument` so the preview and printing actually happen. The test fixture should move to the report workspace, which records presented documents and modes.

The command test should answer the new print form with "Stampa" alongside the contract form and save file. It should still check the written text. It should also check that exactly one document is presented in `PrintMode::Print`, with the title "Rubrica Verifica Contratti" and "Distanze calcolate su base convenzionale" as the last subheading. The rows should be the agency caption with the name unpadded, the trip row, and the two totals rows carrying the same figures as the text. The fixture's stray authority of a lot needs the trip–authority trigger dropped, so that a trip with an unknown authority can exist. It is worth keeping the no-data case to make sure nothing is written or presented.